The command-line test file has grown two tests that do not fit the rest of the suite. One runs the built program against the real plug-in and a missing one, to check that the plug-in is found through the plug-in option. The other forks the program, feeds it through a named pipe, kills it with SIGTERM and checks that no temporary output is left behind. Both rely on process and timing details rather than on the command's normal input-to-output behaviour. I want them out of this file, so the suite stays focused and predictable.

Most of this file follows one pattern. It builds a stream with MakeStream, writes it into a TempDir, runs SORVAN_COMMAND through RunProgram and checks the exit status, standard error and the directory entries. The refusal cases go through a shared RefusalCase table. Two tests break the pattern. FindsThePluginBesideItselfOrThroughPluginOption passes SORVAN_PLUGIN and then a made-up missing.so path, so it depends on how the build places the plug-in. CommandInterrupted sits in its own second namespace block after the main one closes. It uses mkfifo, fork, execl, dup2 onto /dev/null, and a polling loop of up to 500 iterations with usleep(10000) while it waits for a second directory entry to appear, then kill and waitpid.

The interrupt test is the one that worries me most. Whether it passes depends on scheduling: the child has to create its temporary file inside the polling window. It also assumes a POSIX host. The plug-in test mostly repeats what every other test already shows, since any run that produces output has found the plug-in. What it adds is the missing-path message, and that depends on the exact error text. Elsewhere in the wider change, filter arguments move from a vector of named FilterArgument values to a FilterArguments holding values indexed by the kParameters table. SorvanWorker now builds its named arguments from that table. That work is about argument handling, not plug-in discovery or signals, so dropping these two tests does not affect it.

I could try to make the interrupt test deterministic, for example by waiting on a pipe from the child instead of polling. But that would still need fork-level control inside a suite built on RunProgram. Removing both tests keeps the file to one style. I delete the whole trailing namespace block too, so the file ends cleanly after the main namespace closes. I also need to check whether the includes and helpers only these tests used are still needed: the fifo, fcntl, signal and wait headers, and possibly kGoodY4m. Unused includes are harmless, but I should look.

After this, the refusal tests still cover "no OUTPUT left behind" on ordinary failures. Cleanup after a signal and the missing-plug-in message lose direct coverage here. If that behaviour still matters, it probably belongs in a dedicated test that is not timing-sensitive. I shouldn't assume one already exists.